Whether a reading is used when both the merged and the plain reading exist, and whether a failed reading is counted as a CRC rejection, are decided by two different frame checks. Acceptance uses one frame check. The rejection tally uses the marker check that the comment above them describes. So the rejection count does not match what would have been accepted. Both should follow one rule: the reading the lead-in length does not back must carry the markers. The lead-in bundle also carries a sighting it probably no longer needs.

Today `acceptable` takes a reading when `crcOk` holds and one of three things is true: its `merged` flag matches `leadInSaysMerged`, the set has only one reading, or `frameChecksOut(r.frame)` passes. `noteRejections` uses the same shape, but for complete readings whose CRC fails, and it ends in `markersOk(r.frame)` instead. The comment in front of them says the reading the lead-in does not back "must carry the markers as well". The rejection path follows that. The acceptance path uses a different frame check, which probably is not the same test. The result is that a reading can count as a near-miss in `CrcRejections` under one rule and be taken or refused under another. That blurs what the tally means.

I want the condition written once as `takenIfCrcMatches`, and both `acceptable` and `noteRejections` should call it. Then they cannot drift apart again. Fixing only the one call in `acceptable` would leave two copies that could diverge once more. The helper keeps the set-size check. A lone reading needs no markers because there is no rival shift to tell apart.

While I am here I drop `sighting` from `LeadInReading`, along with its brace initialiser in `readSymbols`. I still need to check whether any other code reads `c.sighting`, and whether `frameChecksOut` has callers left. A test should build a two-reading set with a good CRC on the reading the lead-in does not back, and with wrong markers. That reading must be refused. The same frame with a bad CRC must be counted as a rejection under the same rule.